Closing the main window always ends the whole desktop client, and a running VPN tunnel is then torn down by its watchdog. Users who want to stay connected have to keep a window open. They want a choice to keep the client running in the system tray. They also want desktop notices when the connection comes up, drops, or is blocked by the kill switch. Tapping a notice should bring the window back from the tray under the PIN lock, and it should open the notifications page only for notices that are not about the connection.

The startup sequence today runs the root application and stops there. Nothing wires up tray behaviour. The notification tap handler ignores its payload: it calls showAndFocus on the MainWindow and then always asks NotificationsRouting to open the notifications page. Once the window can sit hidden in the tray, showAndFocus is the wrong call, because it does not clear the tray state. MainWindow::showFromTray does clear it and also tells AppLifecycle about the return, so the PIN lock comes back over the window. The tap handler should call showFromTray. It should also compare the payload against ConnectionNotices::payload, so that a connection notice only surfaces the window and does not jump to the notifications list.

I add a separate installDesktopIntegration step after runRootApplication, because the window it configures has to exist first. It probably installs the keep-running-on-close hook and the tray, and builds the ConnectionNotices. A test should check two things: tapping a connection notice leaves the current route in place, and tapping any other notice still opens notifications. Both cases should restore a window hidden in the tray.